When a file or folder whose name begins with the invisible character U+FEFF is dragged in from a file manager, the path that comes out of the drop loses that character. It then names a different item that probably does not exist. The dropped path should keep the name exactly as it is on disk.

droppedLocalPaths already returns local paths in the order the sources list them, and it keeps awkward names such as "%41 #x.txt" intact. A file manager sends a name that starts with U+FEFF in its text/uri-list as the percent-encoded UTF-8 bytes %EF%BB%BF. The character is probably lost because some step treats U+FEFF as a byte-order mark and strips it. It could be a cleanup that runs on each decoded path or on each line of the list, rather than only on the raw start of the data. I still need to find that step and confirm it is the cause.

A byte-order mark can only mean something at the very beginning of the encoded text. Inside a percent-decoded path, U+FEFF is just part of the filename. So I would keep any such stripping off the decoded names rather than adding a special case that puts the character back. The test feeds the raw uri-list bytes, with the CRLF line ending, directly through setData. That way nothing in Qt normalises the data first. It then checks that the result is exactly "/c/\uFEFFphotos", so the character survives both decoding and conversion to a local path.